Checking a mailbox that holds many junk messages gets slower than it should as the message count grows. For every message filtered, the check scans the whole list of queued deletions, and for every junk message it scans the account's whole junk list. With hundreds of messages this adds up to quadratic work. That delays fetching and storing copies, and with them the challenges sent back. The queue should still keep each message number once and in order, and a junk copy should still count as stored only if it is listed and present on disk, but lookups should cost near-constant time.

Today `state.PendingDeletions` is a plain vector of message numbers. `AppendPending` does a `std::find` before each `push_back` so that no number appears twice. `IsPending` does another `std::find` for the `DeletionQueued` input to the filter decision. Several places in `StoreCopies`, `StorePendingJunk` and `DiscardPendingJunk` drop a number with `std::erase`. Each of these is linear in the queue length, and `FilterMessage` runs once per message, so a check over n messages costs on the order of n² on the queue. In the same way, `JunkMessage` calls `HasJunkEntry` for every junk message that carries an earlier record, and that walks `account.JunkList` from the start each time.

For the queue, I do not want to keep scattering vector helpers through this file. The clearer step is to make `PendingDeletions` a small type of its own that keeps a vector for order next to a set for membership. It would offer `Add` (which ignores duplicates), `Contains`, `Remove`, `Empty` and `Numbers`. Every call site here then reads as intent, and the free helpers `AppendPending` and `IsPending` go away. The cleanup code elsewhere tests `.empty()` and passes the vector straight to `DeleteMessages`. That code has to switch to `Empty()` and `Numbers()`. `Numbers()` should return the numbers in the order they were queued, so deletion order does not change. I could have swapped in an unordered set, but that would lose this order.

For the junk list, I considered changing `account.JunkList` itself into an indexed container. But other code walks and edits it, and `ForgetJunkEntry` erases from it by file name. So instead I plan to gather the listed file names into `state.ListedJunk` the first time `JunkMessage` needs them, and mark that with `state.ListedJunkGathered`. The gathering costs one pass per check, and each later lookup is a hash count. The stored test keeps its other two conditions, a non-empty path and `FileExists(path)`, unchanged.

The edge case I need to check is staleness. The set reflects `JunkList` at the moment of first use. If `ForgetJunkEntry` drops an entry later in the same check, the set still names it. I believe the name being looked up comes from an earlier check's record, so an entry forgotten in this run is probably not one asked about again. Even so, this needs a look. If such a name can be looked up, `ForgetJunkEntry` should also erase it from `ListedJunk`. Both new fields have to live in `TCheckState` and start out empty and false for every check, so one check's gathering does not carry into the next.

The header that declares `TCheckState` needs the new queue type and the two new fields. Any other code that touches `PendingDeletions` as a vector, beyond the cleanup path I know of, will fail to compile. That is useful, because each such place must then use the new methods.

For tests, I would pin down that adding the same number twice keeps one entry, that `Numbers()` keeps insertion order, and that removing a number that is not queued does nothing. A check that delivers a large batch, a couple of hundred senders across several batches, should still store every copy, send each challenge exactly once, and empty the mailbox without failed challenges. It should also show sending overlapping with fetching rather than waiting behind it. A junk message whose earlier copy is listed but missing on disk must still count as not stored.